Audit records for login failures, lockouts and unlocks take their operator from whoever is logged in to the current process. That is wrong wherever the store is changed on behalf of someone else, or by nobody, as with a login attempt. Callers should say explicitly who made each change, so the record names the right operator, or none.

Today the header declares RecordLoginFailure, RecordLockedAttempt and ClearLoginFailures with no operator at all. Their records go through WriteAuditRecord, which reads CurrentUserID() from the process-wide component state. So a failed login or a lockout is credited to whatever user the process happens to hold. An unlock done by a service on someone's behalf is credited the same way. The audit layer is moving to take the operator as an explicit argument, with 0 meaning none, and RecordStoreAction gains it too.

I'm adding an int64_t operatorId to each of these three functions and passing it through to every WriteAuditRecord call. AcceptLogin keeps its signature, and I still need to check whether it writes an audit record of its own. Every caller then has to supply the id. Login paths probably pass 0, and admin unlocks pass the acting user. Tests should pin down that login-failed and lockout records carry the given operator id, and that 0 yields an empty operator name.